The serial line-settings test that opens a pseudo-terminal and checks baud, parity, data bits and stop bits fails under qemu-user emulation. It cannot set or read back rates that have no B constant there. Under emulation the test should skip with a clear reason instead of reporting a false failure.

The test LineSettingsReachTheTty opens a Pty, then loops over rows of baud, parity, bits and stop, opening a Pelco-D port for each and checking what reaches the tty. Some of those rates probably have no B constant, so they can only be set and read back through the termios2 ioctls, TCSETS2 and TCGETS2. qemu-user does not translate those ioctls to the host kernel, so under emulation the calls fail and the assertions report a bug in our serial code that is not there.

I would rather probe the capability than detect qemu by environment or by skipping whole architectures. I add a small helper in the test support tree, Termios2Errno, which tries TCGETS2 on the pty master and returns the errno, or zero on success. If it is nonzero, I call GTEST_SKIP and print strerror of that errno so the reason is visible, which means adding <cstring>. The probe runs after ASSERT_TRUE(pty.ok()), so a broken pty still fails the test instead of being skipped. On a real kernel the probe succeeds and every row is still checked as before.